The rename list lets users reorder rows only with Alt+Up and Alt+Down, one step at a time. I want the selected rows to be draggable with the mouse to any spot in the list, with a visible mark showing where they will land. Esc, or dropping outside the list, should cancel the drag and leave the order unchanged. This makes reordering long lists practical.

The list view class today shows the rows, a key column and a context menu. It has no drag state, and the form has no handling for LVN_BEGINDRAG, so dragging rows does nothing. I plan to add a small drag API to the view: BeginDrag, DragOver at a client point, and EndDrag, which returns the index the selected rows go before. EndDrag returns size() for the end and npos when the drag is cancelled or the rows are dropped outside. The drag is only a move within this list, so it needs no OLE drag and drop. The view tracks a dragging_ flag and a dropAt_ index. Custom draw uses them to paint a highlight line above the target row, or below the last row when the target is the end.

There are some edge cases. A point over the header strip, or above, left or right of the list, should land nowhere. Capture that is lost to another window should cancel the drag, and Esc should cancel only the drag. On the form, mouse capture routes WM_MOUSEMOVE and WM_LBUTTONUP back to the view. The move itself belongs to a RenameList method that stably partitions the selected rows toward k and sets the order to Manual. The test should check three things: Esc and a drop outside change nothing, a drop on the first row moves b and d to the front, and capture is released afterwards.